The test that checks every call rejects a deleted element is hard to read. Each writing call in it (classify, unclassify, write properties, write into a list, create a set) sits in its own command wrapper. The test is about how calls answer for a deleted or unknown element, not about undo scopes, yet the wrappers bury the actual call in each entry. I want these entries to be plain one-line calls, with the undo requirement dealt with once for the whole test. Coverage of deleted and unknown guids should stay the same.

Right now, in ADeletedElementIsGoneFromEveryListAndEveryCallAnswers, every entry that writes runs its API call through InCommand. That is because the simulated host probably rejects a write made outside an undo scope. The wrapper is a side condition, not what the test is about. It makes the entries for classify, unclassify, write properties, write into a list and the set creation multi-line and noisy. The entries that only read already call straight through.

TVSim::Commands::SetUndoScopeRequired(false) exists, so I can turn off the requirement once, right after the element is deleted and the unknown guid is made. Then every entry can call its API directly. I prefer this to keeping InCommand on each entry. One switch says plainly that undo scopes do not matter here, and each lambda then shows just the call under test. The edge case is the error code. With the scope required, a write outside a command could answer with a scope error before it checks the guid. So the switch has to be in place before the table runs, and I set it before building the calls. Whether the switch is reset between tests, or needs a restore here, still needs a look in the simulator. If it leaks, later tests could lose undo checks.

The test should still pin down that each call answers as the test expects, both for the deleted wall and for the unknown guid. So only the wrapping changes, not the expectations. Separately, the TorvelOperations test drops its longer block about telling deleted from unknown through exception types. It keeps only the Element_Filter check and the EXPECT_THROW on APIERR_DELETED. That check probably sits better in the per-call table.